The recent-patients list gets slow on deep pages. To rank patients, it looks up each patient's last change time one query at a time as the document streams bring them in. A page far down the list sees most patients, so that means thousands of tiny lookups, and then often a full read of the patients table on top. Deep pages should cost about one read of each patient row. The order and the content of every page must stay exactly as they are today, including for documents whose patient no longer exists.

Today `recent_patient_ids` merges the prescription and certificate streams, newest date first. It prepares `kPatientUpdatedAt` once, and each time a patient comes up for the first time it resets, binds and steps that statement. That gives the patient's `updated_at`, or nothing when the patient row is gone, in which case the patient is skipped. If the streams run out before `need` patients are collected, it prepares `kEveryPatientChange`. It then reads every patient's change time, keeps those not in `known`, and partial-sorts them by latest change, then newest id, to fill the rest of the page.

The cost grows with depth. `need` is probably the page's limit plus its offset, so a deep page walks far into the streams and issues one lookup per distinct patient. Past a certain depth that is most of the table, done row by row. When the page then spills past the visited patients, the whole table is read a second time. The existing comment rules out an index on the change time because it would slow every import, so I want to fix this in the reads rather than in the schema.

My plan is to pick the strategy up front from `need`. Above a fixed threshold (1000 patients before the page's end), I read every change time once into a map from id to `updated_at` and answer each lookup from the map. At or below it, I keep the per-patient prepared statement, because a shallow page touches few patients and scanning the whole table there would be a step backwards. I'll wrap both behind one small type whose lookup returns an optional string, so the merge loop doesn't care which strategy it got. A patient missing from the map counts as gone, exactly as a step with no row does now.

The spill-over path has to share the work. I'll factor the one-pass read and the never-seen ranking into helpers that take the change map. If the map was already built for a deep page, the ranking reuses it and the table is not read twice. Otherwise the map is read then, as today. The map holds visited patients too, so the ranking must still filter on `known`. It should keep the same `first`/`last` bounds derived from `offset`, `need` and `visited`, and the same tie-break on id, so page contents cannot drift between the two paths. `known` also contains patients whose lookup found nothing, and that is harmless because such ids are absent from the map anyway.

Edge cases: the threshold check is strictly greater than, so `need` equal to the threshold stays on the per-row path. Patients referenced by documents but deleted must be skipped on both paths. A page where `first >= last` still returns only the visited ids. Moving the `updated_at` string out of the optional when pushing into `seen` is fine because each lookup returns its own copy. Error propagation from prepare and step must be kept on every path.

Tests should pin down that the same query at the same page gives identical ids whether `need` falls below or above the threshold. The simplest check builds more than that many patients and compares a deep page against results assembled from shallower pages. The tests should also cover `need` exactly at the boundary, documents pointing at a deleted patient on a deep page, a deep page that spills into never-seen patients (ordered by change time, then newest id), and an offset that lands past all visited patients.